The chaos checker no longer matches what the tool does, so soak runs fail on behaviour that is correct. A construction that fails after the design is loaded now releases the handle with Destruct alone, and the checker calls that a board left configured and never reset. A download is now one read, so a pipe-out fault can return a known record with one byte fully inverted, and the checker calls that a record the board never held. The journal now writes a start line before each operation, and some finished entries have no after-hash. The checker should accept and count these cases. It should still report a start line that never got its closing line.

Today `check_trace` marks a handle as needing a reset once `ConfigureFPGA` succeeds, and only a `ResetFPGA` clears that mark. The opening tests now expect a failed construction to end with `IsFrontPanelEnabled -> n` followed directly by `Destruct`, with no reset on the way out. For that trace the checker reports "destructed with its FPGA configured and never reset". I want an `IsFrontPanelEnabled` result other than 1 to clear the mark when it is set, and to count the handle in `f.released`. That way the path stays visible in the figures and is not silently passed. The test that still has to catch a missing reset needs an enabled panel, `-> 1`, so the existing fault case changes to that. A separate check then runs the `-> 0 [chaos]` trace. It expects no violations, one configured handle, zero resets and one release.

For reads, the transfer test now shows that a damaged download answers what it delivered, and the next download reads the area whole. So `check_answers` sees a record text that is not in the board's allowed set. I don't want to widen the allowed set itself, because a damaged record, with one character changed, must stay a violation. The narrow shape is a decoded record of the same length that differs from an allowed one in exactly one byte, and that byte is XOR 0xFF. When it matches, I count `read_damaged`, tally it under its own text label and break out before the usual record tally and the violation. Anything looser would let real faults through.

The answers test needs a case that builds the inverted record from the written one. It replaces the two hex digits at offset 10 with their 0xFF complement, formatted through `fmt::format("{:02x}", …)`. That is why this file now includes the fmt header. The existing "damaged" case flips only one hex digit, so the two cases differ. The "counted apart" name suffix currently means only `listed_misread`. I'll split it by the answer's op: list answers go to `listed_misread` and read answers go to `read_damaged`, each expected as 1 only for its own op.

The journal side depends on the history entry gaining `last_written` and `interrupted`. Every designated initializer in this test then has to name both fields. In `check_journal` I take `history.folded` into `f.journal_folded`. I also report any entry still marked interrupted after reading, because in a chaos run nothing is killed, so every start line should have its closing line. The message text is "a start line and no end".

Three journal cases pin this down. A start line appended before its finished entry should fold, leaving one entry, one folded line and no violations. An entry whose roll-back failed has `rolled_back` false, `last_written` set and no after-hash. The area was not read after the last write, so there is nothing to compare: no violation, and `journal_hashes` is 0. A lone interrupted entry must yield exactly that one violation. The other clean cases keep one hash and zero folds.

One thing still needs a look: how the hash comparison in `check_journal` treats a missing `after_sha256`. It has to skip that entry rather than compare against an empty string. The hash counter should also count only the entries that were actually compared.